The return-file test helpers each keep their own private code for common chores. They encode lines to Windows-1252 with CR LF and write them to disk. They read a log or archived copy back as Windows-1252 text. They render a query row as "a|b|c". Other test support code already does the same jobs. Shared test support should own these jobs once, so every suite writes, reads and compares files and rows the same way and fixes land in one place.

In this header, `grava` builds a QByteArray by running each line through `cp1252::codifica` and adding "\r\n". It then opens the file with WriteOnly|Truncate and checks the written size. `ler` opens a file, returns "<sem arquivo>" when it cannot, and decodes with `cp1252::decodifica`. `linhaDe` takes the first row of a query and joins its columns with '|', showing Null as "<null>" and no row as "<nenhuma>". The file support header already has `ConteudoDoArquivo` and a file-writing helper. The database helpers already have `conta` and `linhasComoTexto`. So these locals duplicate shared code, and they stay visible only to suites that include this header.

I'll have `grava` call the shared `EscreveArquivo(caminho, ArquivoDeLinhas(linhas))` inside QVERIFY. That means including "support/ArquivosTexto.h". I still need to confirm that `ArquivoDeLinhas` produces the same CP1252 CR LF bytes. `linhaDe` moves verbatim next to `linhasComoTexto`, keeping "<null>" and "<nenhuma>" as they are. `ler` becomes `TextoDoArquivo`, which decodes `ConteudoDoArquivo`. Its documented "<sem arquivo>" fallback depends on what `ConteudoDoArquivo` returns for a missing file, and that still needs a look. Every caller of `ler` in the suites gets renamed. The existing log assertions should keep pinning the exact decoded text, including the CR LF sequences and accented characters.